The angle-bracket form of an address ("<address>") is built in several separate places. The mail component has its own private helper for the envelope sender, the recipients and Reply-To. The mime code spells the same concatenation out inline for mailbox headers and Message-IDs. These copies could drift apart. One shared definition in the mime layer should serve every place that writes an address in brackets.

Right now the mail component has a file-local `Angled` that wraps an address in angle brackets. It uses it in `ComposeMessage` for the Reply-To header, and in `Transmit` for the curl envelope sender and for each To and blind recipient added to the curl recipient list. Meanwhile `mime::FormatMailbox` builds the same "<" + address + ">" inline, and `NewMessageId` does the same around its generated id and domain. That makes three spellings of one trivial rule, living in two layers.

I'm moving the helper into the mime namespace, declaring it next to `FormatMailbox` in the header, and rewriting `FormatMailbox` and `NewMessageId` to call it. The mail component then drops its local copy and calls `mime::Angled`. Keeping the helper private to the mail file would leave the mime code duplicating it, and the mime layer already owns header formatting, so it is the natural home. Behaviour should not change. No trimming or validation moves into the helper: the callers still `Trim` the Reply-To and from addresses themselves, and recipient addresses are passed as they are. Tests should pin down that `Angled` of an empty string gives "<>", that `FormatMailbox` with an empty name still returns just the bracketed address, and that Message-IDs keep their bracketed shape.